Turning raw page text into a report does more work than it needs to. For each of the fifteen or so bracketed keys ("[Council=", "[LAT=", "[ZoneName=" and the rest), the parser scans the whole page again. Many pages carry no bracketed attributes at all, yet each one is still read from start to finish once per key before the parser decides there is nothing there. Those scans should stop costing full passes. The parsed report must come out exactly as it does today for every input, including empty text and pages with no brackets.

Today `ParseRawTextToReport` calls the helper `Attribute(text, marker)` once per key. Each call first runs `text.find(marker)` over the whole string to decide whether the key is present. Only then does it hand the text to `brix32::Between(text, marker, "]")` to pull out the value. So a page that has none of the keys is searched from its first character to its last about fifteen times. A page that does have keys still pays for all the text that comes before its first attribute, on every call.

Every marker starts with "[", so a marker can only begin at or after the first "[" in the text. That one position is the only extra fact the parser needs. I will find it once, as `from = text.find('[')`, before the block of attribute reads, and pass it into `Attribute`. If `from` is npos, the page has no bracket at all, and every key can return nothing at once without touching the text again. Otherwise the presence check becomes `text.find(marker, from)`, which skips the prefix that cannot hold a match.

I considered a larger rework: one pass over the text that collects every "[Key=value]" pair into a map, after which each field is looked up. It would scan the text only once. But it changes how duplicate keys are resolved and how an unterminated value at the end of the text is read. Those rules currently belong to `Between`, and I would have to copy them exactly. Passing the first-bracket position keeps `Between` in charge of extraction and keeps the field-by-field order of assignments. The trace checkpoints between groups of fields stay where they are. The companion work on claim markers takes the same conservative line, with a cheap early exit and the same results.

On edge cases: empty text gives `from == npos`, so every key returns nothing, as before. A marker sitting at position 0 gives `from == 0`, and the search is the same as the old one. Searching from `from` cannot miss a match the old code found, because any match starts with "[" and so lies at or after the first "[". The value extraction itself still goes through `Between` on the full text, so what it returns does not change. I am not altering how `Between` looks for the marker, and whether it rescans from the start is worth a look separately.

Nothing outside this file needs to change. `Attribute` sits in an anonymous namespace and is used only by the parser here, so its new parameter reaches no other caller. The comment above it should explain what `from` means, so that no one later passes 0 or a position that is not a "[".

A test should pin down that reports match before and after for several inputs. It should cover text with no "[" at all, which must give the null report, and empty text. It should cover attributes preceded by a long prefix of plain text, and a marker at the very start. It should cover a stray "[" that appears before the real markers, and a value at the end of the text with no closing "]". Numeric and boolean fields such as `AirPressure`, `LAT`, `Temp` and `MFSCleared` should be included so that every branch is reached.